Rendered lyrics come out about 1.2 % narrower than the layout measured them, so the pen drifts a few pixels by the end of a long line and rubies sit off-centre over their kanji. Widths are measured at the em of the chosen point size. The style line, however, writes a whole-pixel cell height, and renderers size fonts by that cell. The written font size should make the renderer draw at the em the widths were measured at.

Today each style's Fontsize is copied straight from a pixel-height field: tagFontPixcel for the kanji style, Label19 for ruby, the titleFontPixcel fields for song info, and FontPixcel for credits. That field is the cell height with ascent and descent rounded separately. For IPAPGothic at a 48 px em it is 51 instead of about 51.63, and libass, like VSFilter, fits ascent plus descent into Fontsize, so it draws a smaller em than the one measured. The fix that fits best is to keep Fontsize as the held text in the record and compute the written value at script time with the measurer. For that, each StyleRecord has to remember the face and point size its pixel height came from. The kanji, ruby and song-info builders fill these from their font button and size field, and CreditStyleSource carries the credit point size. The conversion then rewrites every style's Fontsize through a helper that scales the held label by exactCellHeight divided by cellHeight.

Scaling, rather than simply writing the exact cell, also covers a pixel-height field left over from another size: 102 should become 103.266. The helper returns the text unchanged when there is no face or point size, when the label does not parse or is not positive, or when the measurer reports a non-positive height or an exact cell equal to the rounded one. Three decimals keep the em error negligible. A unit test should cover 51 becoming 51.633, the scaled case, and the unchanged fallbacks, and the rendered-widths check can then run enabled.